In the wide block writer, a block whose write mask turns out full takes a plain store, but only through a branch that runs for every row. For rows that are not opaque, whether the mask is full varies unpredictably. The resulting mispredictions likely cost more than the plain store saves. The fast path should be kept only where it reliably pays off.

Today write_block_wide builds a 16-lane write mask, clearing lanes whose flag bytes in high are set. It then checks whether write equals 0xFFFF and, if so, uses _mm512_storeu_si512 instead of _mm512_mask_storeu_epi32. That split helps opaque rows, where a full mask is the normal case. For other rows the mask depends on per-pixel flags, so the branch probably mispredicts often. I also think a mispredict costs more than just taking the masked store every time. Opaque looks like a template or compile-time parameter of this function, since the new condition uses it directly. I should confirm it is a constant and not a runtime value, or the branch stays in the hot path.

The fix is to require Opaque && write == 0xFFFF. Non-opaque instantiations then always take the masked store, which gives the same pixels when the mask is full. Opaque rows keep the plain store. Dropping the plain-store path entirely would throw away the opaque win, so I prefer this gate. Tests should check that non-opaque rows produce identical output whether the mask is full, partial or empty, and that opaque rows still write whole blocks correctly.